In the montage window, a click on the current line's title does nothing. Today the line's editor opens only on a double-click in the list or with F2. A single click on the title should open the same editor, so the line can be edited straight from where it is named.

TFConstructeur holds the engine (moteur_) and already has a way to start editing: TFListe wires the list's doubleClicked signal and the F2 "Modifier la sélection" action to ModifierCmd. The title widget, titreFichier_, belongs to TFListe and is probably a plain label. It has no click signal, so nothing happens when it is clicked. I will not subclass the label or swap it for a button. That would reach into TFListe's layout. Instead I'll have TFConstructeur install itself as an event filter on the widget it is given, then call moteur_->ModifierCmd() on MouseButtonPress.

The filter must still pass the event to QWidget::eventFilter, so the label behaves normally. It reacts only when the object is titre_, because the builder may filter other objects. It fires on any press, right button included; that may deserve a second look. TFListe needs one call in ConstruireConstructeur, and TFConstructeur needs declarations of the method, the override and the titre_ pointer. A test should send a press to the title and check that the editor opens.